Several bank rule classes, Banco Safra (422) among them, each carry their own copy of the "remessa/retorno not available" stubs and repeat the bank code as a literal in several places. Consolidate this boilerplate so each bank states its code once while keeping the same behaviour.

Right now TgbBanco422 has static GerarRemessa and LerRetorno methods that are declared to return bool. Each one just calls RemessaIndisponivel or RetornoIndisponivel with the literal "422" and GetNomeBanco(), and never returns, so those helpers probably throw. The same "422" literal appears again in nossoNumero when it calls NossoNumeroValidado. Banks 745, 021, 275, 409, 479, 004, 347 and 356 have the same two stubs almost word for word, so a typo in one code could go unnoticed. I give each class a single public static codigo() and move the two stubs into a shared CRTP base that calls Derived::codigo() and Derived::GetNomeBanco(). I prefer this over a virtual base because these classes are all-static and are probably used through static dispatch. A macro would also work but is harder to read.

codigo() has to be public so the base can call it. The shared base template still needs a look to confirm it exists with these signatures. nossoNumero keeps its length of 8 and now uses codigo(). A test should check that GerarRemessa and LerRetorno for 422 still report unavailability with "422" and "Banco Safra", and that nosso número validation still uses code 422 with length 8.